Two functions in this file each write bytes out as two lower-case hex digits, and each keeps its own copy of the digit table and the nibble arithmetic. The function that writes a colour map's RGB bytes does it, and so does the function that turns control characters into escapes. Keep one shared way of writing a byte as hex, so the two output formats cannot drift apart. Nothing in the output should change.

Right now `ValueText` for an optional `ColourMap` declares a static `kHex` table and appends, for each red, green and blue byte, the digit for the high nibble (`byte >> 4`) and then the digit for the low nibble (`byte & 0xf`). `Escaped` declares the same table again. It uses the same two appends after "\\x" for the bytes below 0x20 that no earlier branch escapes (a newline becomes "\\n") and for 0x7f. The two copies are identical, and that is the whole problem: one encoding with two owners. I'll put a small helper in the anonymous namespace. It takes the string and a `std::uint8_t`, holds the one table, and appends both digits. Both callers then use it, and both local tables go. That fits better than a function that returns a two-character string, which would make a temporary for every byte for no gain.

The types fit. `Escaped` already casts each char to `unsigned char`, which converts to `std::uint8_t` without any change in value, so its escapes stay the same. The colour-map loops already iterate `std::uint8_t`. With the helper, the nested loops have single-statement bodies, so I can drop their braces. The empty-optional case still returns an empty string. A test should pin down that a colour map's text is six lower-case digits per colour, high nibble first. It should also check that a control byte such as 0x1f and the byte 0x7f escape to "\x1f" and "\x7f".